When a project file is damaged, opening it and creating or checking its tables fails without saying why. The warning and the error that come back do not carry SQLite's own message (for a corrupted schema page, that the database is malformed), so neither the user nor a log shows that the file itself is broken. The schema checks in table creation and upgrade should report the real cause. Each affected table or index should log a warning with that cause, and table creation should return an error whose text says so. This lets a broken file be told apart from an ordinary failure.

Both createTables and upgrade ask sqlite_master whether a table or index already exists, and each builds that query inline. Each calls prepare but ignores its result, then treats a failed exec or a missing row as the error and passes on query.lastError(). With a damaged file, SQLite probably fails while preparing, because it has to read the schema to compile the statement. The code goes on to exec an unprepared query anyway, and the error it ends up with is probably a generic driver complaint, not the "malformed" text from the prepare step. So the real cause is lost.

I could check prepare in both places, but the two loops already repeat the same query with only the type literal different. I'll move it into one helper in the anonymous namespace. It takes the object type and name as bound values, reports existence through an out parameter, and returns false with the QSqlError from whichever step failed: prepare, exec, or next. That keeps both call sites small and the error path the same in each. In createTables the error goes straight into last, so the returned error keeps the latest real cause and each failing table still logs and continues. In upgrade a local QSqlError feeds the warning, and ok becomes false as before. Apart from where the error comes from, the behaviour of both loops stays as it is. Binding the type instead of writing 'table' or 'index' into the SQL is harmless, since the statement is still prepared once per iteration.

A test should build a valid new file, close it, and overwrite bytes at offset 100, the header of the schema page, to damage it. It then reopens the file and calls createTables. It should expect a warning matching createTables and "malformed" for each table checked, and check that the returned QSqlError is not NoError and that its text contains "malformed". That fixes both the logging and the returned error to the real SQLite cause. The upgrade path shares the helper, so it should report the same way, though that test only drives createTables.